Error notifications sent to the user interface carry only a numeric code. A connection error, a session error or a locked-file notice cannot say why it happened in words, and a session failure cannot name the file it concerns. The UI then shows a bare code, and the user cannot tell which folder or file needs attention. The reporting calls should be able to carry an optional reason text and, for session errors, a path. Messages from existing callers that pass neither should stay exactly as they are now.

Today ReportConnectionErrorToUI, ReportSessionErrorToUI and ReportFileLockedEventToUI each build a message and send it through SendMessageW. The first two start from errorNotification and add connection_id or session_id. The locked-file one starts from fileNotification and fills an "error" object with "reason" set to "file locked" and the code. None of them has anywhere to put human wording. The worker is being changed to route its reports through a health board, passing it words such as the channel failure or a refusal description, and a failure path. So these functions need to accept that extra information. I'll add a text parameter to all three and a path parameter to the session one. In the header they default to empty ustrings, so callers elsewhere that pass only the code probably still compile and produce the same message.

I'll put the shared logic in one small helper in the anonymous namespace, addWords. It sets "text" and "path" on the message only when each is non-empty, so an empty argument leaves the message unchanged. For the locked-file notice the text goes at the top level of the message, not inside "error". Connection and locked-file calls pass an empty path. A test should check that empty arguments produce no "text" or "path" members, and that non-empty ones appear with the given values.